Fog keeps some words derived from its stored values: the colour in the drawn buffer's units and as bytes, and the index masked to the buffer's index bits. Today these are only computed when glFog sets a value. When fog state arrives from another context, whose buffer may have different scales or index bits, the derived words still reflect that other buffer, so fog blends with the wrong colour or index. There needs to be a way to recompute them for the current context's buffer from the kept values, so that they match what a glFog call on this context would have produced.

Right now `DeriveColor` fills `scaledColor` from `fog.color` times the red, green and blue rescale words, and `color8` from the colour times the one-over-scale words times 255. The index path sits inline in the `GL_FOG_INDEX` case of `Fog`, where it masks the converted parameter with `IndexBitsMask(gc)` and stores it both as the float `index` and as `indexByte`. Both are only reached through glFog, so anything that installs fog state another way leaves those words as some other buffer computed them.

I want a single entry point that recomputes every derived fog word from the kept values. The colour half is simply `DeriveColor`. For the index half, I'll move the masking and storing into a small `SetIndex` helper that takes a raw index, and have `GL_FOG_INDEX` call it. That way glFog and the recompute path share the same rule, and I don't end up with a second copy that can drift. The recompute truncates the stored float `index` back to an unsigned value with `__glTruncateToUint` and passes it through `SetIndex`, which masks it with this context's bits. Neither helper needs to write to the context, so `DeriveColor` and `SetIndex` both take a const `GlContext`. Density and mode have no derived words, so they stay as they are.

The function is declared next to the fog size queries, with a comment on when to call it. Whatever copies fog state between contexts probably needs to call it, and I still need to check where that happens. The test `StateContext` should call it after setting up state, so its fog words match its own buffer the way glFog would leave them. A test should pin down that, after the recompute, `scaledColor` equals the colour times this buffer's rescale words, `color8` follows the one-over-scale times 255 rule, and `index` and `indexByte` are masked to this buffer's index bits.